A search run's memory use is not bounded as a whole. The column store alone gets the full 256 MB, while the incremental fit's kept products, each worker's trial work space, and the batch's columns all grow with the rows on top of it. On large data the run can go far past what is intended. The whole run should stay within the one budget.

Today CodeColumnStore is built with kBudget, 256 MB, as its own allowance. Nothing accounts for the other row-length state a code search holds beside the store. That state is the IncrementalFit state for a design of P columns, one trial work space per worker, and for each trial of a batch its code's column and the term's product. The store's data column with its three tables and the term's factors and column add more. Each of these scales with ObsCount, so on a few hundred thousand rows the extra can dwarf the store. I want kBudget to be the run's total. CodeTrials should then compute what the other state takes from BatchSize, the worker slots (one when the pool has a single thread), IncrementalFit::StateBytes and TrialWorkBytes. The store gets the remainder, or zero when those exceed the total, which must not underflow.

I keep this on CodeTrials as a static StoreBudget and not inside the store. Only the trials know the batch and P. A WorkBytes accessor summing the result products and work-column capacities lets tests check the estimate against real use. The store also needs ReservedBytes and Bytes. Tests should pin down that the kept blocks stay within an odd budget while holding about budget/column minus one columns. They should also check that workers share a column's tables, so Bytes stays under the batch's columns plus four columns. Finally, a large design should keep only the products' pairs.